The calculator now computes in extended precision, but the fuzz test for text and number conversions still exercises only doubles. It should also cover extended values. Any text that reads as an extended value must lie within the double range. Its shown form must fit the display's width and read back to the same shown text. Its round-trip text must read back to exactly the same value. The shown form of plain doubles also needs a length bound, so overlong display text cannot slip through.

The fuzz entry point today parses the input with TextToNumber and checks that the result is finite. It then calls CheckPrinted(double), which prints the value, reads it back and expects the same text, and expects NumberToRoundTripText to give the exact value. The display now works from extended values read through TextToExtended and written through NumberToText(long double) and NumberToRoundTripText. None of those paths is fuzzed. The display text also has a 21-character limit that other tests pin, but nothing fuzzes it. I add a `shown.size() <= 21` check to the double path. I also add a long double overload of CheckPrinted that mirrors it and uses TextToExtended for both read-backs.

A separate overload, rather than a template, keeps the reader explicit: doubles must read back through TextToNumber and extended values through TextToExtended. For each extended parse I also require `WithinDoubleRange(*value) == value`. That means a parsed extended value is already inside the double range, so it overflows and underflows the way a double would. This pins the reader's promise that "1.8e308" and similar have no value. I leave the comments and the split of the abort line as small tidy-ups. The test should find any input whose shown form exceeds 21 characters, fails to reproduce itself, or loses bits through the round-trip text.